A failed save is reported in a different shape in each place. Save & Clear returns only the path of the log it couldn't write, and the caller has to build the message. The traffic-log writer returns a path plus a separate error string, and the filter file writer returns a path-and-reason pair. I want one kind of result everywhere: it tests true on success and, on failure, carries the user-facing "Can't write to …" message and the underlying error code. That gives callers and tests one way to check for failure.

Today `SaveAndClear` returns `std::optional<std::string>`: `std::nullopt` means the log was written, and a value is the full path of the log that couldn't be written. `SaveTrafficLog` takes an optional error out-parameter and a saved-path out-parameter and returns the same optional path. The message text comes from `CantWriteMessage(path)`. `WriteFilterFile` returns yet another optional struct with `path` and `reason`. So truthiness means failure in some places, and the errno-level reason is either dropped or passed through a side channel. I'll move all of these onto a `Status` that is truthy on success and has `reason` and `code`. Its `reason` already holds "Can't write to <path>", so callers no longer build the message. I prefer this to keeping the optional path and adding more out-parameters, because it flips the sense once and then matches everywhere else.

The flip is the main risk. Every `ASSERT_FALSE(SaveAndClear())` that used to mean "saved" now has to become `ASSERT_TRUE`, and the reverse. That covers the host-name, processing and disk-fault tests and the log-writer lambdas, which now return `Status::Ok()` or `Status::Failed(...)`. In this file, the read-only mount test should pin that `reason` starts with "Can't write to " + logs_ + "/" and ends in ".log". The full-disk test should pin three things: the save returns false, every flow is kept, and no partial log is left. Once the filler is removed, the same call should return true, clear the rows and write one log with all 300 rows.